The export dialog test has no way to check the upload progress window or its Cancel button. A local test FTP server finishes uploads at once, so there is never a window to click. Tests need a way to make the server take uploads slowly, so a user cancelling mid-transfer can be tested.

The test helper FtpServer forks and runs the Python ftp_server.py script with execl. It passes the root, the permission string and "60", and nothing else. Uploads to it finish almost at once. A new dialog test needs the progress dialog to appear and then cancels it with its button. That only works if the transfer lasts long enough. So I am adding an optional readLimit to the constructor. It defaults to 0, so current callers keep their behaviour. When it is positive, its decimal string goes in as one more argument to the script. When it is zero, that slot holds the terminating null pointer, and the argument list stays exactly as it is today.

The string has to be built before execl so its c_str() stays valid. The Python script still needs a look to confirm it reads an optional fourth argument as bytes per second. The dialog test pins down several things: the progress dialog is shown, cancelling gives the "Передача прервана пользователем" message, the local file remains, and nothing lands in the server directory.